The serial read's gap rule is meant to end a read when received bytes pause for more than 100 ms, and to keep reading across shorter pauses. Today a pause is measured from the moment a periodic look finds new bytes, not from when they arrived, so the measurement can be off by a whole look interval. Gaps a little above or below 100 ms can then be misjudged. The rule should hold tightly enough that an 80 ms pause keeps the read going and a 120 ms pause ends it, and a test should prove it.

In `port_read`, while waiting for more than one byte, the loop looks at `bytes_waiting` at least every `flow_look_interval` (20 ms now). When the count has grown, it sets `last_growth = now`. The bytes actually came at some point since the previous look, so `last_growth` can be late by up to a full interval. That error is large next to the margin between 100 ms and the 80 or 120 ms pauses I want to tell apart. I plan to track `last_look` and, on growth, date it at the midpoint between the previous look and this one, which bounds the error at half an interval. I also want to shorten the interval to 15 ms so that error stays near 7.5 ms, and at 115200 baud a block then still gets about one look. Looking much more often would buy little and cost wakeups. When bytes are taken and the read goes on, `last_look` has to reset along with `last_growth`, or the next midpoint would be measured from a stale look.

The test sends 10 bytes, sleeps for the gap, and sends 10 more. It expects 20 bytes at 80 ms and 10 at 120, 160 and 200 ms. Sleeps on a busy machine can overshoot, so I measure the pause the sender really made and retry up to twice if it is 10 ms or more off target. Between attempts I drain leftover bytes so they do not spill into the next read.